The benchmark probe links urlmon, wininet and comctl32 at load time. Every mode therefore maps those DLLs, including the bare window baseline and the startup mode, even though the installer loads them only when it needs them. This inflates the baselines with modules nothing asked for, so they no longer reflect the installer's real footprint. It also hides the cost of the first download's DLL load. I want each mode to load only what the installer would load at that point. I also want a way to measure startup without the common controls, so their share of the working set can be isolated.

Right now the probe includes urlmon.h and wininet.h and calls URLDownloadToFileW, DeleteUrlCacheEntryW and InitCommonControls directly. Because of those direct calls, the linker ties the executable to urlmon, wininet and comctl32, and the loader maps them before wmain runs. So the window mode, which is meant to be the platform's own share of a skinned window program, carries three DLLs it never uses. The startup mode carries the download DLLs too. TimedDownload also starts its clock after those DLLs are already resident, so it misses the load cost that the installer's first download pays.

The fix is to stop calling these functions by import and to resolve them at the point of use. I'll add a small template helper that does LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 and GetProcAddress, and returns the typed function pointer, or nullptr if either step fails. Restricting the search to System32 matches where these libraries live and keeps the probe from picking up a stray copy next to the executable. The cast goes through void* to avoid the function-pointer cast warnings from FARPROC. I'll declare the two download signatures as using-aliases so the call sites read cleanly. InitCommonControls is simple enough to give its type inline.

I considered delay-loading, which the build could do without touching the code. But the loads would then happen implicitly, at the first call into each DLL, and I want each mode's source to state plainly what it loads. In TimedDownload the lookups go inside the timed span, after wallStart and start are taken. The first download then includes the DLL load, as the installer's does, and a second download in the same process finds the modules already mapped. Calling LoadLibraryExW each time just bumps the reference count, which is fine because the process exits soon after. If either lookup fails, the function returns without printing. That is a quiet failure, but the caller can read the missing line as a failure, and it's better than dereferencing null.

For startup I'll add an optional fourth argument, "no-common-controls". StartLikeTheInstaller takes a bool and loads comctl32 only when it's true. Everything else stays as it is: the two waiting threads, GDI+ startup, the PNG decode and the Chinese text. The difference between the two runs then isolates the common controls' cost. The check is an exact wcscmp on argv[4] and only applies when argc is at least 5. Any other fifth argument keeps the common controls on, so existing invocations behave exactly as before. The manifest still names the common controls version. Since comctl32 is now loaded dynamically, I should probably check that the activation context still hands back the v6 side-by-side copy rather than the System32 one. With LOAD_LIBRARY_SEARCH_SYSTEM32 that redirection may not apply, and this needs a look.

Commctrl.h can stay for the types, and wininet.h goes since nothing uses its declarations any more. The usage string and the header comment need the new argument and a note on why the DLLs are loaded lazily. The build probably still lists urlmon, wininet and comctl32 as link inputs. That's harmless once nothing imports from them, but removing them is tidier and worth checking in the build file. Whatever script drives the benchmark will also need a run with the new flag.

To verify, I'll list each mode's loaded modules. Window mode should show none of the three DLLs, and startup with the flag should lack comctl32. The first timed download should be slower than the second by roughly the DLL load. Finally, the output format of the download line has to stay unchanged so the parsers keep working.